Two simulator test fixtures, IselSimTest and ProgrammlaufSimTest, each carry their own identical code for reading the simulator's ctlsim.log. That code returns the received lines in order and checks whether a text appears anywhere in the log. The duplication is meant to go, with both fixtures reading the log the same way so a fix in one place covers both.

Today Empfangen in each fixture opens ordner.Datei("ctlsim.log"). It reads a time field and a kind field per entry, takes the rest of the line, and keeps it with its leading character dropped when the kind is "rx". LogEnthaelt scans every line for a substring. The two fixtures are copies of each other. The only difference is that one returns std::vector<std::string> and the other returns its Zeilen alias. If they drift apart, tests would disagree about what the simulator received.

I plan to move both routines into a shared test header, SimProtokoll.h, as test::SimEmpfangen and test::SimLogEnthaelt, each taking the log path. I would not make a common base fixture, because the two fixtures differ in setup, and free functions are the lighter coupling. The fixture methods stay as thin wrappers so the test bodies don't change. That requires Zeilen to be compatible with the vector of strings the helper returns, which I should confirm. The parsing has to carry over exactly, including the substr(1) and the "rx" filter, so the existing assertions keep passing unchanged. Other sim tests may have the same copies and need a look.